Rolling a prior-year 1098 (mortgage interest) file forward has no form-specific option. Users want the roll-forward dialog to offer a "clear 1098 Box 4" choice, so the refund of overpaid interest from last year is not carried into the new year. Without it, they must clear that box by hand on every return.

Today the 1098 form description built in T98Desc lists the field groups and the verify rules, such as the Negative rule covering Interest, PointsPaid, Refund, RETax, Amortization and CapitalReserve. Nothing in it tells the generic filing and roll-forward machinery about any 1098-specific behaviour. The test helper drives TqlRollForwardDlg with only the generic checkboxes: zero numerics, exclude voids and erase notes. So a form-level option like erasing Box 4 has no way to reach the form. My plan is to keep the 1098 filing rules in their own T98Filing unit. T98Desc then calls T98Filing::Describe(d) after the verify rules and before returning. This is better than hard-coding 1098 checks inside the roll-forward dialog code, because the shared framework stays form-agnostic and other forms can register their own options the same way.

The description is built once, inside a static lambda, so Describe runs exactly once. The test helper needs to take a formOption flag and set chErase1098Box4 from it. It should also accept imported and excluded counts, since FinishText can differ. Tests should check that Box 4, which is probably the Refund field, is cleared when the option is checked and kept when it is not. They should also check that voids and notes behave as they do now.